When animations are turned on, the computer's played card should visibly travel to its place on the table, and the player should not be able to act while it moves. Today nothing checks that keys and clicks made during that movement are ignored, or that the table ends up exactly as the game's models describe it: card positions, visibility, the backs on the player's side, and the menus. Without that, input during a move could play a card or change the state unseen. The table could also drift from the models. Both are bugs a player would meet in normal play.

The Qt table tests cover the help window and closing the table, but nothing runs with animations on. The hand checks in the fixture still assume that a hand's two cards overlap on screen and that the one played last lies on top. The table now draws each hand's two cards side by side, using `LeftDibujado` to turn a design Left and Top into the drawn Left. So any test that compares a card's widget with its model has to apply the same mapping. It cannot use the raw `Left()`.

What I need to pin down is the input lock while the computer's card travels. Input then goes through a `Tranca` event filter that swallows presses, key events, shortcuts, wheel and context menus while it is closed. A test that only waits for the animation to end would not show that input was dropped. So I trigger the "Animaciones" action and confirm the scene reports `animando()`. I start a new game from the computer menu entry, with a timer answering any modal dialog, and press F5. Then I wait until `lienzo().enMovimiento()` is true. While the card moves, I take a snapshot: the status text, whether "Fin" is enabled, and the position and visibility of the six cards at slots 1 to 6 of `estado`. Then I click the player's first card and send Return, Space, F5 and Right to the focused widget, or to the window if none has focus.

The snapshot is built from the models, not from widgets, because the question is whether the game acted. I still expect the movement to be running after the input, so the presses really landed during it. I save a grab as "en-movimiento.png" in the artefacts folder so the mid-flight frame can be looked at.

Once the movement ends, the snapshot must be unchanged. Then every one of the 40 cards must agree with its model. The widget exists and is visible exactly when the model says visible. For visible cards, the geometry must equal `lienzo().rectangulo` of the drawn Left, the Top, the Width and the Height. The `CartaFondo` backs at 4 to 6 must match their model visibility. The "Fin" action must be enabled, because the menus follow the models once the lock opens. The wait for the move to start is capped at 5000 ms with a message, so a missing animation fails clearly and does not hang.

Two edge cases matter. A mouse press swallowed before the move ends must not leave a stray release that acts later. The filter keeps back the buttons it swallowed for that. The modal-answering timer must keep running so dialogs do not stall the test. In the fixture, the overlap check and the `abreJugador_` tracking have to go, replaced by a check that a hand's two cards do not intersect. `lugarDeLasManos` also has to use the drawn Lefts.